The test sources are formatted inconsistently. Some have one-line struct definitions, some have hand-aligned case tables, and trailing comments are spaced in different ways. This file is one example: the local `Case` struct is crammed onto one line, and one comment sits three spaces after its statement. The tests should follow the project's automatic formatter so reviews show only real changes. Test behaviour must stay exactly the same.

This file has a test of INI number parsing and a test of clipboard text. The INI test declares a local `Case` struct with `key`, `part` and `expected` all on one line. Its case table is wrapped by hand, with spaces inside the braces. The clipboard test has a trailing comment preceded by three spaces. The sibling test files for images, GDI and statics have the same kinds of drift. The cause is probably hand formatting, not any particular rule. Adjusting a few spots by hand would not hold up for long. It is better to make the files match exactly what the formatter produces, even where its choices look worse. Examples are the brace-per-line struct bodies and the case tables repacked into aligned columns of four entries.

The edge to watch is that only whitespace and line breaks change. The case values and their order (936, 932, 8, 77, 0, 20, 77, 10) must come through untouched. The comment text must stay the same; only the spacing before it changes. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no edits.